The conversion state (the tracing mode, the template-on-disk, low-memory and ink flags) and the paint of the next path are loose globals declared in a shared header. Any file can set them, and they outlive a run. This state should belong to the run's work area, so each conversion owns it and starts from a known state.

Today the header declares tracingMode, templateOnDisk, lowMemoryMode, inkFlag and the next-path paint (curFillColor, curFillKind, curStrokeKind, curStrokeWidth, currentLineWeight, curCustomColor, curCustomTint) as externs. One source file defines them with initial values, such as black fill and no stroke. BeginConversionPath reads the paint. EmitArea, SetAreaPaint, StartDriver and EmitBackgroundPath write it. The shared-boundary pass saves and restores it around its work, and it also flips lowMemoryMode while it borrows a mask. Because this is process-wide state, a second run can see what a first run left behind.

I am moving these into the work area record, reached as gRun->work, instead of wrapping them in accessors. That puts their lifetime with the run, next to gRun->maskBlock. The header drops the externs and gains an include of engine/plan.h, and a comment points readers to WorkArea. Every reader and writer switches to gRun->work, including the template-row readers and DeleteScratchStores.

The initial values that the definitions carried have to survive somewhere. StartDriver resets the fill color, the fill and stroke kinds, the stroke width and both flags. I still need to check that the WorkArea defaults match for tracingMode, inkFlag, currentLineWeight and the custom tint of 255. A test should run two conversions back to back and check that the paint and lowMemoryMode do not carry over from the first to the second.